Two runs of the program on the same file do not take turns today. A second run, for example in another session, opens and works on the file while the first is still busy with it, and nobody is told. A second run should wait for the first, tell the user once it has waited about a second, and report the file as busy only if it waits too long.

A related problem: when a backup replaces an older backup that cannot be deleted afterwards, the older bytes stay beside the file. They should never pass for an interrupted save of the original, and its next run should clear them.

The `TFileGuard` constructor takes a `waiting` callback but ignores it. All it does is open the file for reading, sharing read and delete but not write. A second run can still open the same file for reading and carry on. The guard also cannot use that handle to keep turns, because `FHandle` has to be let go while the file is replaced, and after the swap the path names a new file. So I use a named mutex instead. Its name comes from a hash of the full path, upper-cased because Windows compares names without case, so the lock holds across the swap. The guard keeps it in a new `FRunLock` until the destructor. I try a `Global\` name so that runs in other sessions wait too, and fall back to `Local\`. If neither can be made, the runs go on without taking turns. I wait 1000 ms, call `waiting`, then wait out the rest of a 10000 ms patience. A timeout sets `FBusy`. `WAIT_ABANDONED` counts as taken, because a run that was killed should not block later runs.

For the backup, `BackupNameBeside` currently sends the older backup's bytes aside under a fresh `.old` save name of the backup file. If they cannot be deleted, they probably show up as kept bytes when the original's next run clears leftovers, or they simply stay. When the replacement is another file's `.tmp` save name, I want a fresh `.tmp` name under that same save prefix instead, so the original's next run clears it. `NewSaveName` splits into a `RandomSaveName` helper that takes the prefix. To test the failed delete, `ReplaceFileAtomically` has to skip its delete under a `RemoveCopy` fault.

The tests need to pin down two things. First, a second guard in another thread waits until the first is released, has been told, is not busy, and took at least about 1.4 s. Second, with the delete faulted, the backup holds the new bytes, clearing leftovers for the original reports nothing kept, and only the original and its backup remain in the folder.